The curriculum module's reset has to clear every unit and lesson global by hand, field by field, and the same goes for each other module's reset. Adding a global, or changing a start value, can leave a reset out of step. A reset should reliably restore exactly the start-up values.

Today the header declares gNumUnits, gUnitTitle, gUnitShortTitle, gNumLessons, gMenuLessonTitle and gLessonShortTitle as plain externs. ResetCurriculumState zeroes the count, then loops over 21 units and 21 lessons clearing each string and count. That second list of start values has to mirror the definitions by hand. I want the start values to live in one place. So each module gathers its variables into a State struct with default member initializers, and reset assigns a fresh State().

Callers across the project index and assign these names directly. Rather than rewrite every use site, I keep the names and turn them into references (int16_t&, and array references with the same bounds) bound to the fields of the file-local state. The header's extern declarations must therefore change to matching reference types, or they will not agree with the definitions. The other modules need the same treatment. A test should set some titles and counts, call ResetCurriculumState, and check that everything is empty or zero again. It should also check that a write made through the global is visible afterward.